When the test suite runs as root, which is common in containers and CI, the read-only-folder test for choosing the program folder is skipped. So is the similar test for atomic file writes and profile writes. This leaves the fallback behaviour unchecked there. These tests should actually run and pass under root too.

Right now ReadOnlyExecutableFolderFallsBack skips itself when RunningAsRoot() is true, because root ignores the 0555 mode on the executable folder. ChooseProgramFolder would then happily pick that folder, so the expectation of falling back to config plus "Lumora/" would fail. Skipping hides the behaviour exactly where CI often runs. I'd rather drop the skip and run the check with an ordinary user's permissions. A shared helper in the test support header can fork, switch to uid/gid 65534 under root, and just call the check in place otherwise. The atomic-file and profile tests need the same treatment.

The child process is unprivileged, so both temp folders must first be opened to others. Otherwise it couldn't reach the config folder or create the Lumora subfolder. The check runs in the child, so the comparison happens inside the lambda and only a bool comes back. I also assert from the parent that the expected folder really exists as a directory. That shows the child actually created it rather than only computing the path.